In the information window, the text box runs down under the "Minimize" button, hiding its last line and the bottom scroll arrow. Pressing Tab in that box types a tab instead of moving to "Minimize", unlike every other box. Both should behave normally for keyboard and mouse users.

FPropaganda::setupUi places Text1 at top 480 with height 8055, so it reaches 8535 twips. Command1 starts at 8130 with height 390, ending at 8520, so the button sits entirely over the bottom of the text box. That is why the last line and the scroll arrow vanish. I could move the button down or enlarge the window instead. Shortening the box to 7620 is simpler: it then ends at 8100, just above the button's 8130, and the window and button keep their designed places. I'll note the departure from the designed height in a comment.

QPlainTextEdit consumes Tab by default. Setting setTabChangesFocus makes Tab pass focus on to Command1, as it does from the other boxes. Tests should pin down two things. A Tab walk starting on Text1 should reach Command1. A general check should confirm that no visible named control overlaps another in this window and in the other tool windows.